The text-window key tests are wordier than they need to be. Expected call lists are built from spelled-out std::vector<std::string> and std::string("...") + name. The escape test repeats the same press-and-check three times. The log-press behaviour sits in a separate test that only sets up a fresh game. Other test files are already being tightened in the same style. These tests should read just as compactly, while pinning down exactly the same behaviour: which calls reach the platform, the music state after each Escape, and the fight's running flag after each Log press.

Today the function-key test compares the platform's recorded calls against a std::vector<std::string> built from std::string("show ") + c.name and std::string("focus ") + c.name. The escape test presses kVkEscape three times, checking musicOn after the first two and the call list after all three. OtherKeysDoNothing feeds a list of keys, then checks that no calls were made and music stays off. LogPressFlipsTheRunningFlag builds a second TestGame only to toggle fightRunning twice through logMouseDown and confirm nothing reached the platform.

Nothing is broken; the need is readability and consistency with the neighbouring test files. Those are moving to shared aliases, string literals via std::string_literals, and paired expectations with std::make_pair. I'll add a local Calls alias for the vector of strings and pull in the "s" literal so the expected lists become one line.

For Escape, I'll loop three presses and record musicOn after each into a vector<bool>. Then one pair comparison checks {false, true, false} together with the three music calls. That is stricter than today, since the third state is now checked too.

Merging the two no-op tests is the less obvious choice. It works because the state the log test needs is the same fresh game. After the stray keys, musicOn must still be false. Then fightRunning is set true and the Log is pressed twice. The final expectation pairs fightRunning with the call list and expects true with an empty Calls. An empty call list at the end covers both the key presses and the log presses, so no empty-calls check is lost. Keeping the EXPECT_FALSE between the two log presses preserves the first flip. The comment above the test will carry both facts: other keys do nothing, and a Log press flips the running flag whether or not a fight is on, touching no window. The name will say both things too.

Edge cases stay exactly as before: the key list keeps 0, 26, 28, 'A', 111, 116, 121 and 255. The per-window visibility loop in the function-key test is untouched. I should confirm that <utility> reaches make_pair through existing includes, probably via gtest. Nothing outside this file needs to change for it.